The ListRowHeights header is out of step with the project's formatting style. Its access specifiers sit flush with the class keyword, and the constructor declaration runs past the line limit. It should match the reformatted sources so that formatter runs and diffs stay clean. Behaviour must not change.

The header declares ListRowHeights with `public:` and `private:` at column zero. The constructor, which takes the QTableView, the source model, the Height callback and an optional parent, sits on one long line. The matching source file and the filter proxy and image delegate sources are being brought into a single style. That style puts opening braces on the same line as the signature, uses one space before `// namespace`, and wraps long parameter lists aligned under the opening parenthesis. Leaving this header in the old form would make every later formatter run touch it again.

So I indent the access specifiers by two spaces. I wrap the constructor before `QObject* parent = nullptr`, aligned with the first parameter, which mirrors how the definition is wrapped. Nothing semantic changes: no signature, default argument or member changes. No test is needed beyond confirming the build still compiles and the formatter reports the file as clean.